Autosave makes the app sluggish while it sits idle. Each idle event rebuilds the whole unsaved-work description (every frame path, the sizes, the delay, the names) only to find it equal to what was last written. With a long frame list this happens over and over. Change detection should cost almost nothing when nothing has changed, and should not rebuild the work more than once per short interval. Edits must still reach the autosave file as reliably as before, including an edit that is undone before the file is due.

Today `Autosaver::OnIdle` calls `m_unsavedWork()` on every idle event and compares the result with `m_written`. If they match, it stops the pending write. If they differ, it starts `m_timer` for `kDelayMs` unless the timer is already running. `UnsavedWork` builds a full `AutosavedWork` from the frame list, so the idle path costs as much as the project is large. That cost is paid even though the answer almost never changes between two idle events. The timer also relies on the Autosaver being an event handler, with `m_timer(this)` and a separate `OnTimer`.

I plan to add a second callback that returns a cheap mark, a `size_t` that changes whenever `UnsavedWork` might return something different. On idle I compare it with the last mark I looked at. If they are equal I return at once. If the mark has moved, I run the expensive look when the interval since the last look has passed. Otherwise I start a one-shot look timer for the time that remains, so the final edit in a burst is still seen even if no more idle events arrive. The look itself records the mark before it builds the work, and the write logic stays the same. I am binding both timers with lambdas, which lets `OnTimer` go. The destructor must now stop the look timer too.

The mark has to cover everything `UnsavedWork` depends on. That includes the thumbnail list, which needs a revision counter bumped on `Clear` and `Assign` and probably in the other mutators as well; `RemoveAt` still needs a look. The mark also needs the spin controls, the path and name strings, and a count of snapshots taken, because a new snapshot can turn unsaved work into no work. The initial `m_lookedMark` should probably force the first look. A test should check that `unsavedWork` is not called while the mark stays the same. It should also check that a changed mark leads to a look no sooner than the look interval allows, and that a revert still cancels the pending write.